Saving the settings table is not safe today. The old file is truncated before any new bytes are written, so a write that fails partway, for example on a full disk or a broken device, leaves a damaged or empty file even though an error is printed. The table also accepts sections, keys and values that the file format cannot hold as written, and these come back different, or break other entries, the next time the file is loaded. A failed save should leave the previous file exactly as it was. A write the file cannot hold should be refused and leave the table unchanged.

Right now `IniTable::Save` opens the target with `FileCreateOrReport` and streams every section header and `key=value` line through a small `TextWriter`. That writer stops writing after the first short write. Once a write fails, or `FileClose` reports a loss, the diagnostic "can't write to file: %s" is printed, but the old contents are already gone. `WriteValue` has its own problem. It looks up or creates the section, sets `changed`, and then assigns, removes or appends without ever asking whether the text can survive a round trip. A key, value or section name that the reader would split or read back differently goes into the table anyway, and later into the file.

I'll fix the loss with the file-replacement helper that the line cache and `FileHandle::OpenWrite` now share. `BeginOrReport` prepares the replacement, `Write` takes the bytes, and only `Commit` puts them in place of the old file. If anything fails before the commit, the original stays as it was. The same diagnostic text still covers a failed write or commit, while a failed begin is left to `BeginOrReport`'s own report as it was left to `FileCreateOrReport`'s, so users see the same message as before. I could keep the streaming writer and point it at the helper, but I'd rather build the whole text first with a `Text()` member and write it in one call. That keeps the formatting separate from the I/O, which makes the output easy to check, and the failure path becomes a single condition. The line format is unchanged: `[name]` followed by `\r\n`, then each `key=value` followed by `\r\n`.

For bad input I'll refuse in `WriteValue` instead of escaping. Escaping would change the file format, and files other tools have written would then read differently. `IsWritableIniSectionName` and `IsWritableIniEntry` probably belong next to the parser, because the reader defines what can be held. I still need to check how they are declared and what they accept. The section check takes a flag for whether the table is still empty. That probably means a name that is acceptable only as the first section, maybe an empty one. I'll confirm that against the reader.

The order of checks matters. I'll look up the section and then the entry with a new `FindEntry` before touching anything. Removing an existing entry with an empty value must always succeed, whatever its key looks like, so a bad entry read from disk can still be deleted. Every other path is validated first and returns early. In that case no section is appended and `changed` is not set, so a refused write also causes no save. `Lookup` will use `FindEntry` too and still return "NO_DATA" when the section or key is missing.

Making `Read` a member instead of the file-local `ReadSections` lets a test feed `Text()` back through the real reader. `Load` then calls `Read(file)`. The header needs declarations for `Read`, `Text` and `FindEntry`. The unnamed namespace has to be split around `Read`, because the helpers it uses, such as `StorePending`, stay file-local.

Tests should cover several cases. Text built from a table and then read back gives the same sections and entries. A save whose write or commit fails leaves the old file byte for byte unchanged and prints the diagnostic. A refused write leaves `Lookup` results, the section count and `changed` untouched. An empty value for a missing key, and removal of an existing key, each behave as the validity rules intend. `Save` with `changed` zero or no file name still writes nothing.